Today an asset's service interval comes only from someone setting it by hand; the interval a procedure declares for its visits is ignored when a visit made from it is stored. As a result, assets measured with a procedure that says "every six months" still show the default interval in the due list until someone types the value in. A stored visit should pass its procedure's interval on to its asset, and the newest such visit should win. An interval set by hand must always take precedence, including on databases that predate this.

Right now `asset_intervals` holds only `asset`, `months` and `set_at`. `SetInterval` appends a row, and `Dues` takes the newest row per asset by id, or NULL when the schema predates `kIntervalsVersion`. `Store` never touches intervals. Because of that, a visit record carrying `procedureInterval` has no effect on when its asset falls due. If I just made `Store` append rows as well, a procedure's interval stored after a hand-set one would override it, which is not what anyone wants. The table has to record who set each row.

I'll add a new migration that adds a `source` column, NOT NULL, defaulting to 'asset', restricted by a CHECK to 'asset' or 'procedure'. The default covers the migration itself: every interval written before this came from the hand, so existing rows correctly become 'asset'. I'm making it a schema version of its own, with a new `kIntervalSourcesVersion` constant, and not folding it into the intervals version. That way a program built before this refuses to write rows that would not say where they came from. `SetInterval` then writes 'asset' explicitly rather than relying on the default.

In `Store`, within the same transaction and before the seal is computed, I'll insert a 'procedure' row, but only when the interval lies between 1 and `kLongestInterval`. Zero means the procedure gives none. The insert is a single INSERT … SELECT with two conditions. The asset must have no 'asset' row, because the hand wins. The newest row's months must differ from the procedure's, so restoring the same interval over and over does not pile up rows. The COALESCE to 0 covers an asset with no rows at all. `set_at` takes the revision's archived time. The interval is not part of the checksum. A visit that turns out to be already stored probably returns before this point; the test should confirm that.

For reading, `Dues` sorts hand-set rows ahead of procedure rows before taking the newest by id. The insert already holds back once a hand-set row exists, so this ordering looks redundant. I keep it because the reader shouldn't depend on every writer having behaved that way. On a database at the intervals version but without sources, `Dues` keeps the plain newest-by-id query, since all of those rows were set by hand. Below that version it stays NULL.

The tests need to pin down several things, on both sqlite and postgresql:
- A first procedure interval appears in `Dues`.
- A later visit with a different interval replaces it, and a later one can change it back.
- After `SetInterval`, further procedure intervals are ignored.
- An interval of 0 leaves the default.
- A duplicate store reports AlreadyThere.

An upgrade test needs to build an intervals-only table with a hand-set 24 and check two things: a reader still sees it, and after a writer adds the column a procedure cannot displace it, while another asset takes the procedure's value. The existing upgrade test that deletes only version 3 must now delete every version from 3 upward, because the new version would otherwise remain.

Outside this file, the visit record needs `procedureInterval`, filled from the procedure's Interval attribute and the visit file's ProcedureInterval. Both should refuse values that are not whole months within the limit, naming the file. An end-to-end run test should exercise that path.